The main window cannot yet pick tiles for a trip. Users want three ways to tick map tiles: a Shift+drag box on the map, the tiles currently in view, and a GPS track file opened from the File menu. Each should tick rows exactly as grid clicks would.

MainWindow owns the map list, uploader panel, map view and the UploaderActions helper, and builds its File menu in buildMenus, where separator mnuSeperator1 sits before the debug and exit items. Nothing there knows about trips. Putting the track-file opening and "tiles in view" logic straight into MainWindow would swell a class that already delegates uploader work to actions_. So I am giving it a separate owned object, TripActions, stored in trips_. It is built in buildMenus from dialogs_, *mapList_, *mapView_ and this, and it places its items in the File menu by reference to mnuSeperator1. I forward-declare the class in the header and expose a tripActions() accessor so tests can reach it.

The new trip_actions header and source also need writing. The accessor returns a raw pointer that is parented to the window. The map-view tests should pin three things. A Shift+drag box shows while dragging, disappears on release, does not pan the view, and ticks only the tiles it meets. Ctrl+Shift unticks the same way. A GPX track opened via the menu ticks the tiles it passes through.